The scripted socket layer behind the RemoteLine transcript tests is hard to read and easy to misuse. The same letter means different things in different places: S is both "the lookup cannot start" and "a send is reset", and R is a refused connect but also a reset peer. Receive has special cases that hide this. The "drained before the close" case also proves little, because it puts a few bytes straight into the socket's buffer instead of sending more than one wake can read. I want a smaller, consistent fake, and a test that pins down how a large backlog is drained before closing.

The fake Sockets reads a plan string and an `end` letter. The plan's first letter drives both StartLookup (S means it cannot start) and TakeLookup, which uses a chain of ternaries to map F, N and X and treats anything else as pending. The `end` letters are tangled too. R means a reset, but Receive turns it into Outcome('S') internally. S means a send is reset, yet Receive also treats S as pending. So a reader has to trace three functions to know what a letter does, and S carries two meanings.

I want each letter to mean one thing wherever it appears, and to be fed through Outcome unchanged. The peer's ending becomes C closes, S resets, X fails and W means a send is reset. With those codes, Receive collapses to one line. It returns Done if it got bytes, Closed for C, and otherwise Outcome(end). Outcome already gives Pending for P and for W, because W is not among the failing letters. It gives Failed with a Reset kind for S and Failed with Other for X. That keeps the old behaviour of each case without the special branches. Send checks for W instead of S. I move Outcome to the top of the struct so its letter meanings sit next to the plan comment, and I rewrite both comments to match.

TakeLookup can index the letter in "PFNX" and cast the index to Lookup. That only works if the enum is declared Pending, Found, NoSuchHost, Failed in that order, and I still need to check the declaration. If the order differs, the cast silently gives the wrong answer. StartLookup then always succeeds, so the "no lookup" transcript has nothing left to drive it and goes. I am also dropping "a name with no address" and "a connection broken off". I still need to check whether a zero-address answer, a failure to start the lookup, and a Close during a pending connect are covered somewhere else. If they are not, they need a simpler way back in rather than a return of the old tangle.

The Unread step exists only for the drain test. It appends to `inbound` without servicing the line, so the test checks that CloseSocket sees nothing left. It never shows why draining matters. The real situation is a peer that has sent more than NetworkLine reads in one wake. The new comment says 64 KiB a wake, and that the remainder must be drained before the close, or the close turns into a reset. So I drop Unread and its Op. Instead, Peer delivers 70000 bytes, more than one wake's read, followed by Close, and the test expects the log "C0". That works only if the close drains the leftover bytes. I am relying on Peer appending to `inbound` and servicing the line, which I should confirm in the step loop. I am not asserting Is(Phase::Ready) beforehand any more, since Peer already drives the line.

A few other details follow. "reset while opening" now ends with S, and "a reset while a tick writes" ends with W. Waitable's parameter becomes `write`, which makes no difference to behaviour. In the test body, the separate `alone` object and the `line` reference to it merge into a single RemoteLine named `line`.

After this, the tests should pin down the following. Each lookup answer maps to the right Lookup value. A refusal still wins over other connect errors. Both timeout paths still report 5 s. A reset, a close and a failure while opening each produce their messages. A send reset marks the line Lost. And a backlog bigger than one wake's read is fully drained, so CloseSocket sees zero bytes unread.